Opening a batch record that covers a whole catalogue is slow and uses far more memory than the songs themselves need. The record holds every song twice, once before and once after, and reading it gives no sign of how far it has got. Reading such a record should stay close to the cost of the songs, and it should be able to report its progress as a share of the text read, ending at 1. A separate need: an undo must also be able to record the files it left as written, and records from earlier versions must still read.

Today `decode` parses the whole text into a full nlohmann tree with `Json::parse`. Only after that does `readSongs` walk the `songsBefore` and `songsAfter` arrays, decoding each song with `RecordJson::decode<Song>` and sharing texts through `SharedSongTexts`. For a catalogue-sized record, that tree of every song's objects, strings and maps is kept whole while the decoded songs are built next to it. The peak is therefore the tree plus the songs, and the tree is several times larger. Nothing during the parse can report progress either, because the caller only gets control back once the parse is done.

I want to keep nlohmann rather than write my own reader, and its parser callback is enough for this. At depth 1 I watch for the keys `songsBefore` and `songsAfter`, and for the start and end of the array that follows. At depth 2, when an `object_end` arrives while one of those arrays is open, I decode that object into a song right away. Returning false then drops it from the tree. Each list keeps its own vector, its own `SharedSongTexts` and a failed flag. Afterwards, `take` checks the parsed object. A missing member is an error only for `songsBefore`. The member must be an array, and it must now be empty: if anything is still in it, that item was not an object, because a number or a nested array is never handed over to the callback for decoding. A song that failed to decode marks its list as failed. This keeps the old strictness without a second pass. Depth-1 keys are the only ones that count, so a member named `songsBefore` nested under `name` never opens a list. Tests should cover that case, an object instead of an array, a bare number in the list, a list inside the list, and a missing `songsBefore`.

For progress I need to know where the parser is in the text. nlohmann takes an iterator pair, so I wrap `const char*` in a small forward iterator. Each time it advances it writes its position into a shared `reached` pointer. After each song, the callback reports `(reached - begin) / size`. To bound the number of calls, a report goes out only when the share is above the last one told by at least 0.004, or when it is 1. That caps it at a few hundred reports however many songs there are. One final report of 1 always follows the parse. The size is clamped to at least 1 so an empty input does not divide by zero. The callback is an optional `std::function` that defaults to empty, so existing callers keep working.

Edge cases: the share must never go backwards, and the `share <= told` test guards that. The first report comes after the first song, so it is small but above zero. A parse that fails still reports 1 before returning nothing. This is harmless, because the caller only needs to know reading has ended.

Separately, `BatchUndoLeft` gains `files`, the paths an undo left as the batch wrote them. `encodeUndoLeft` writes `files` only when it is not empty, so a record without files keeps the earlier form. `readUndoLeft` treats a missing `files` as an empty list but rejects a `files` member that is not an array of texts. `empty()` has to count files too. That is in the header along with the new `decode` signature and its comment.

Tests should pin down the following. A record of 500 songs in each list round-trips unchanged with a progress callback. The reports number between 100 and 300, stay sorted, start above 0 and below 0.05, and end at exactly 1. The `files` member is absent when empty, is written and read back when present, and fails to decode when it is not texts.